Opening a database path while another process opens the same path at the same moment can go wrong. One opener may catch a brand-new page file half made and treat it as the older format. It can then clean up "leftovers" beside a file that isn't in that format. Two first openers can also race to create the file. Separately, when a user's own backup sits at the conversion's backup name, the open fails, but only after it has already recovered and removed the older format's log and temporary file. Concurrent opens should agree on what the file is, and a blocked conversion should leave everything untouched.

Today `open` decides what the file is from two separate reads. It fstats the file, reads four bytes, and only when the size is exactly one page and those bytes are zero does it pread the whole first page through `starts_with_zero_page`. Another opener can write the page file between those reads. The four bytes then read as zeros while the page no longer does, so the file matches neither "unwritten" nor the magic and falls into `open_legacy`. There, the first thing done under the lock is `recover_leftover_files`, before anything confirms the file really is in the older format. When nothing exists at the path, `open` calls `create_page_file` without ever asking again under the lock, so a second first opener collides with the first.

My plan is to classify from a single pread of the first page. I'll put the rule in one helper, `page_file_start`, which accepts an empty head, the page-file magic, or a file exactly one page long whose page is all zeros. A failed read counts as empty, and the pager's open under the lock looks at it again anyway. I'll also add `older_format_start`: the snapshot magic "KRVD", or a head whose first non-whitespace byte is `{` or `[`, meaning a JSON value.

The main fix goes in `open_legacy`, which re-reads and re-classifies after taking the lock. If the file now starts a page file, it hands the lock it already holds to `Engine::open_page_file`. If it starts neither format, it fails with the parse error it would have produced anyway. Only after both checks does cleanup run. Rechecking under the lock is the only place where the answer can't change underneath me, and just tightening the unlocked read would still leave a gap.

For the backup name, I'll pull the lstat/stat inode comparison out of `keep_as_backup` into `backup_name`, returning Free, Ours or Taken. `open_legacy` checks it before `recover_leftover_files`. If the name is Taken, the open fails with "backup failed: " plus the EEXIST text, and the file, its log and the temporary file stay exactly as they were. `keep_as_backup` keeps its own check, because something can still be put there after the open looked.

One edge case matters here. If the recovered log begins with "KRVD", it held a whole snapshot and recovery has just replaced the file, so the bytes I read earlier are stale and must be read again before `parse_snapshot`. The missing-file branch switches to `Engine::open_or_create_page_file`, which checks existence under the lock and opens what another opener made instead of creating over it. Its other callers, the shadow session's `open_once` and `SharedDb::open`, should probably use it too.

Tests should pin down a few things. A taken backup name has to leave the log, the temporary file and the legacy file byte-for-byte unchanged, with hard links and without. Once the name is freed, the next open has to convert and apply that log. A file turned into a page file between the unlocked look and the lock has to open as a page file with no cleanup run. A file of neither format has to fail without touching anything beside it.